Several test suites copy the same small helper that caps the process's file size so a save fails on purpose. Each copy ignores whether the limit was actually applied, and each suite has to remember to ignore SIGXFSZ in initTestCase, or an over-limit write ends the whole run. If the limit cannot be set, a test meant to exercise a failing save writes normally and then fails for a confusing reason. I want one shared way to impose a temporary file-size limit that reports whether it took effect. Every test that relies on it should check that before going on.

Today this test file, like the scene controller, first-break screening, slice controller and FB file parser tests, defines its own FileSizeLimit. The class calls getrlimit for RLIMIT_FSIZE, lowers rlim_cur with setrlimit, and puts the saved value back in its destructor. Neither return value is checked. If getrlimit fails, m_saved holds garbage, and the destructor writes that garbage back as the limit. If setrlimit fails, nothing shows it: the save under test succeeds, and the assertion that the window stays open or the edits stay unsaved fails far from the real cause. Each suite also calls std::signal(SIGXFSZ, SIG_IGN) in initTestCase. Without it, the first write past the limit kills the test process instead of returning an error.

I am moving all of this into one shared KvFileSizeLimit with an isSet() query, and every use site gets QVERIFY(limit.isSet()) right after construction. A failure to impose the limit then shows up exactly where it happens. I would rather not keep the per-file copies and just add checks to each of them. Five identical classes, plus five SIGXFSZ setups, are how the drift started, and the helper is the natural owner of the signal disposition. Because of that, the helper has to take over ignoring SIGXFSZ, and probably restoring the previous handler, for as long as it is alive. Then the initTestCase lines can go. In the slice controller test, initTestCase existed only for the signal, so it goes entirely.

The helper's destructor should restore the saved limit only if it read it successfully. On a platform without rlimits, isSet() should probably just report false so the test stops cleanly. I still need to look at how the helper is built into the test support library so these tests link against it.

One use here needs more than a rename. removeThisWindowClosesAsTheCloseButton built FileSizeLimit(failing ? 16 : RLIM_INFINITY) in both cases. Asking for an infinite soft limit can exceed a finite hard limit, and then setrlimit fails. Under the new check, that failure would break the non-failing rows. So I make the limit a std::unique_ptr, create it only when failing is true, and check isSet() on it, the same way asksBeforeExit in the scene controller test already does. The limit of 0 in the screening test should work the same as 16 or 64, since lowering the soft limit is always allowed.

The existing tests are the checks. failedSaveKeepsTheViewOpen, mainWindowStaysOpenWhenTheSaveFails, the failing rows of removeThisWindowClosesAsTheCloseButton and removeAllWindowsStopsAtTheFirstViewThatStays must still see the save refused and the view kept. They should now fail at isSet() if the limit cannot be applied. The suites must also survive over-limit writes without having set up SIGXFSZ themselves.